Several dialog test files each define their own copy of a small helper that lists a combo box's item texts as strings. When one copy changes, the others drift, and the same boilerplate keeps coming back in new tests. The pivotal metrics dialog test should rely on one shared test-support helper for reading combo items. Its assertions must stay exactly as strict as they are now.

The pivotal metrics dialog test has a file-local `itemsof(const QComboBox*)`. It walks `count()` and collects `itemText(i).toStdString()` into a `texts` vector. It then compares the `pAttribute` and `pSizeNodesBy` contents against expected lists. The prospects-and-levers dialog test carries an identical copy. Duplicated test helpers like this are the cause: nothing keeps them in sync. I'd rather move the function into the shared `support` test headers, next to `recordinghost` and `testmessages`, in the `testing` namespace. A test fixture base or a macro would tie the tests together more than they need. A plain free function reads the same at each call site.

In this file, I include the new support header, add a `using` declaration for the shared function, and drop the local definition. Each `itemsof` call becomes the shared name. The `texts` alias stays, because the expectations are still written as `std::vector<std::string>` literals. The shared helper therefore has to return that same type, or equality against `texts{...}` would stop compiling. The prospects-and-levers test gets the same treatment. Other tests that still have private copies probably need a look too.

Behaviour has to match exactly. The shared helper must keep every item in index order and the placeholder must stay out of the list. The existing expectations, such as `{"ID", "w"}` with `currentIndex()` of -1 and a separate placeholder check, should keep passing unchanged. That is what pins the refactor down.